The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `readHostsFile` calls and the `hostsPathBelowSystemDirectory` comparison in the file-reading tests. Argument lists and brace initialisers wrap in different styles from one test to the next. Running the project's formatter over the tests would rewrite a lot of them, so any later real edit would drag unrelated whitespace churn into review. I want the test files to already match the formatter's output, with no change in behaviour.

In the file-reading tests, several statements are single long lines, for example the `readHostsFile` calls in `readerFixtureFiles`, `readerSharedHostsFiles` and `readFileStatuses`, and the first `QCOMPARE` in `hostsPathBelowSystemDirectory`. Other statements are wrapped by hand. The multi-line header literal and the expected `EntryFields` vectors hang off the opening parenthesis of `QCOMPARE`, so their continuation lines sit deep at the right. In the `for` over `Expectation` values, each item is aligned under the first one. Nothing is wrong with what these tests check. The trouble is only that the layout is not what the formatter would produce, so running it touches these lines every time.

The cause is plain hand formatting that drifted from the configured style. The companion test files show the same thing in other forms. Short member functions are written on one line. `QTest::newRow` chains are broken in the middle of the `<<` sequence. Trailing comments are aligned with extra spaces. A lambda passed to `openRow` is laid out differently from what the formatter wants.

I could fix only the few lines that are over the width by hand. That would leave the file still disagreeing with the formatter in the other places, and the churn problem would stay. So I apply the formatter's layout to the whole of each test file. Where a call does not fit, the arguments move to a continuation line indented one level, as with `readHostsFile(` followed by the path, hosts and header. Where `QCOMPARE` arguments do not fit, the second argument starts on its own line aligned after the parenthesis. The braced vector initialisers then align to that new position. The range-`for` initialiser list moves below the `for` and packs as many `Expectation` values per line as fit. The mixed-line-ends `readHostsFile` call already fits, so its layout stays as it is.

The main edge case is that this must stay strictly a whitespace change. The header and file-byte expectations rely on adjacent string literals being concatenated, with `\r\n` inside each piece. Re-breaking those lines is harmless as long as every literal keeps its exact text and order and no literal is split or joined. The same care applies to the `EntryFields` triples: they must keep their order and contents, including the empty comment strings and the `fe80::1%lo0` address. Nothing inside the `#ifdef _WIN32` block needs touching here, and I leave the platform-specific parts of the file alone.

The other test files get the same treatment in the same pass: the entry-editor, save and administrator-save tests, and the hosts-data tests. Otherwise the repository still would not be formatter-clean. I should also check whether any non-test source files disagree with the formatter. That is probably a separate piece of work, though, and I keep this pass to the tests.

No new test is needed, because behaviour must not change. What pins this down is the existing suite producing the same results as before, and the formatter, run in check mode over the test directory, reporting nothing to change. If a string comparison starts failing, that means a literal was altered while rewrapping, and I should look closely at the concatenated header and byte expectations first.